The SNPP session tests repeat the same few lines in more than one test function: build a session over a desk, feed it each line of the row with CR LF, and collect what it answers. Any change to how a session is driven in tests has to be made in every copy, and the copies can drift apart. Drive sessions from one shared place so each test states only its expectations. Also drop a session row that adds little over its neighbours. Test coverage of the session's behaviour should otherwise stay the same.

Two test functions currently drive an SnppSession by hand. The table-driven session test builds a session from the row's allowed flag, splits the row's lines on \n, feeds each with "\r\n" appended, concatenates the answers, and compares their codes. The worded test does the same with allowed fixed to true, then checks the raw text. The file already has a helper in its anonymous namespace, codes(), that turns answers into a code string, so a second helper next to it fits. It takes the desk by reference, constructs the session, feeds the lines and returns the bytes. I type its parameter as SnppDesk& so the test's Desk, probably a subclass that records what is sent, can be passed in, and the caller still reads desk.sent afterwards.

I keep the session inside the helper rather than returning it, because no test looks at the session after the last line; only the output and the desk matter. The split-and-feed behaviour must stay exactly the same: each line gets CR LF, including the last, and an empty lines string still yields one empty line being fed. The worded test keeps its endsWith check on the help and goodbye text and its other branch unchanged, now reading from the helper's result.

Separately I drop the "logged in" row, which logs in as alice with the right password and then pages. It is probably covered closely enough by the neighbouring login rows and other tests that it adds little; that is worth confirming before removing it. The rest of the table, including the wrong-password and guessing rows, stays as is. Passing the existing rows unchanged is the test that the helper preserves behaviour.